Importing and exporting exchange files has three rough edges. A CPF/CNPJ or CEP written with the usual punctuation (529.982.247-25, 50030-230) is passed to the bank as written, while a phone gets the same treatment reduced to its digits. A file that is not a database at all is reported as a damaged exchange file, which misleads the user. Disk-failure wording while writing is worked out here and nowhere else. Punctuated numbers of every kind should arrive as their digits, a non-database file should be named as such, and disk failures should read the same as elsewhere in the program.

Today the row reader's `numero` takes a `bool separadores`. It calls `LeNumeroDoArquivo` and returns the digits only when the number was punctuated. Otherwise it returns the text as the file held it. Only the phone passes `true`, so a CPF/CNPJ or CEP with dots, dashes or a slash goes to the bank exactly as written. The CPF/CNPJ check downstream then reads punctuation it does not expect. The cause is that one flag cannot say what punctuation each kind of number may carry. A CPF takes dots and a dash, a CNPJ also a slash, a CEP a dot and a dash, and a phone parentheses, spaces, dots and a dash.

I want the caller to say which kind of number it is reading, with a `Pontuacao` value of `Documento`, `Cep` or `Telefone`. The reader then returns one `valor` that is already what the bank should store, instead of exposing `pontuado` and `algarismos` for each caller to choose between. Both the import here and the conversion of the earlier client call `LeNumeroDoArquivo`, so the choice lives in one place and the two can't drift apart. `SacadoDaLinha` passes `Documento` for CPF/CNPJ, `Cep` for CEP and `Telefone` for the phone. The refusal path stays as it is: a reason from the reader still refuses the row through `recusa` with the field's name. The conversion side handles the same numbers differently. There a number that is none rejects only that payer, and its earlier tests for letters refusing the whole file go away, but that is its own concern. A number cut short also needs a clear refusal, for example a CEP with 7 digits where 8 are expected. That message comes from the reader, and an import test should pin its wording.

On writing, `MotivoDoDisco` maps SQLite codes to Portuguese reasons itself: full disk, read-only, no permission, I/O error. It excludes `kBancoSubstituido` so another workstation's restore keeps its own words. Disk failures elsewhere should read the same, so I'll ask `dados::MotivoDoBanco(e.numero(), QString())` instead. An empty result means "not a file or disk failure", and the error is then rethrown as it came. I still need to check that `MotivoDoBanco` leaves a lock and the replaced-database code out. If it doesn't, a restore elsewhere would be misreported as a file that could not be written.

On reading, `FalhaDeLeitura` sends every code that `dados::ArquivoDanificado` accepts to the damaged-file message. SQLITE_NOTADB is probably among those codes, so a spreadsheet or text file renamed to the exchange extension is told to the user as a damaged database. I'll split that case out. It applies when the primary code (low byte) equals `kArquivoNaoEBase` and the file also lacks the SQLite header, checked with `ArquivoSqlite`. The header check matters because NOTADB can also come from a real database whose later pages are garbage. That file is damaged, not foreign, and should keep the damaged message. Both messages still carry "Nada foi importado.", and anything `ArquivoDanificado` rejects still gets `kMsgNaoAbriu` with no suffix.

Edge cases to watch: extended codes must be masked to their low byte before comparing, and `int(e.numero())` could truncate a wider value. The old code guarded that truncation and also skipped codes at or below zero. I'll assume `MotivoDoBanco` does the same, but it needs a look. An empty field should still come back empty from the reader. It must not become zeros or be refused, or payers without a phone would fail.

Tests should cover three things. First, punctuated CPF, CNPJ, CEP and phone are all stored as digits: 52998224725, 11222333000181, 50030230, 8133334444. Second, a CEP with a letter and a cut-short CEP are each refused with their field and reason. Third, a non-SQLite file and a truncated real database draw different messages, and a full disk while writing names the destination. The new large-file support in the writing tests suggests growing the main database by about 120 KB against a size limit to provoke the full-disk path.